When a wall time falls in a gap or an overlap at a zone change, the offset we resolve differs from the one libical has always given. Converted events then land an hour off from what other libical-based software computes. Skipped and repeated wall times should resolve exactly as libical resolves them.

DefinedZone::offsetAtWall is documented to give a repeated wall time the standard-time offset and a skipped wall time the offset from before the change. That is not libical's rule. libical uses the offset after the change for both cases. The one exception is a repeated hour produced by a change to daylight time, which can happen in zones whose daylight offset is smaller than their standard one. There it gives standard time's offset. Matching libical matters more than any rule that looks tidier, because stored data and interoperating clients were built on its answers. So I redefine the contract rather than keep our own choice. The comment has to state the new rule exactly, and offsetAtWall's implementation must change to match. That work probably lives in the source file, and its callers need a look for any that rely on the old gap behaviour. offsetAtEpoch is unaffected.

Tests should pin down four cases. A time inside a spring-forward gap gets the later offset. A time in an ordinary fall-back overlap gets the later, standard offset. A time in a negative-DST zone whose overlap comes from a switch into daylight time gets the standard offset. Wall times exactly at the change boundaries, and away from any change, keep their plain offset.